The benchmark measures how long Go takes in the window on a tmpfs folder. It has no figures for "Undo last Go", which now renames files back on the worker thread the way Go does. Nobody can tell how long an undo of a large batch takes, or whether it leaves the event loop free. The benchmark should also report, for a range of folder sizes, the time from triggering the undo to the re-listed grid, the time per file, and the longest and 99th-percentile event-loop stalls. It should also check that every file was renamed back.

GoAtSize builds everything inline today. It fills a tmpfs folder, creates the shell namespace, the PosixFileSystem, the folder store and a CountingDialogs, then a platform::JournalFile journal kept in the benchmark's own home folder. Then it builds the TForm1, shows it, and looks up the tree and grid. An undo benchmark needs exactly the same window. Copying that setup a second time would just invite the two to drift apart, so I'll pull it into a small WindowOnFolder struct. It will also carry the Find helper, a FirstName reading of the grid's first cell, and ReplacePhoto for the "Part Replacer" Photo to Picture settings that GoAtSize sets by hand now.

The journal is the part that has to change, not just move. The window is now built on platform::JournalFolder. I'll give each run a state folder of its own, a TmpfsFolder made under std::filesystem::temp_directory_path(), and build the journal on its path. That way every WindowOnFolder starts with an empty history. An undo measured in one run can't pick up a Go left over from an earlier size or an earlier run. It also keeps the journal on the disk of /tmp, as the old comment described, while the renamed files stay on tmpfs. The member order matters here. The folder, services, state folder and journal have to be declared before the form, so they are built first and destroyed last. The tree and grid lookups come after the form. The files are created and the form shown in the constructor body, once every member exists.

CountingDialogs always answers false to Confirm today, so it declines. The undo asks a question before it runs, so I'll add an `answer` field that defaults to false. GoAtSize keeps its behaviour, and the undo run sets it to true just before triggering. The trigger is the actUndoGo QAction found by its object name, the same way the long-work test drives it.

UndoAtSize first lists the folder, sets up the replacement and clicks btnGo. It checks that no box came up and that the first name now starts with "Picture". Otherwise the undo would be measured against a Go that failed. Then it starts a GapRecorder and times trigger() up to the return. The question is assumed to be the only box, so after the run exactly one box should have been counted, and the first name should start with "Photo" again. Anything else throws, like the grid check in GoAtSize.

One thing still needs a look: whether trigger() returns only after the worker has finished and the grid is re-listed. The long-work test shows the progress dialog being held during an undo, which suggests a modal wait inside the action. If so, the time measured runs from the trigger to the re-listed grid, and the gap recorder sees the event loop turning while the worker runs. If it returns early, the "Photo" check would fail loudly rather than report a wrong figure. The printout gives milliseconds, nanoseconds per file, and the longest and 99th-percentile blocked stretch, in the style of the Go figures.

PrintUndoFigures sits outside the anonymous namespace next to PrintGoFigures and loops UndoAtSize over the sizes. Its declaration and the call from the benchmark's main probably need adding wherever PrintGoFigures is declared and called. Including QAction is needed for the findChild. This is a benchmark, so its own checks are its tests. They pin down that Go renamed everything, that exactly one question was asked, and that the undo restored the old names.